Starting the program in demo mode gives only an empty shop. A missing database file still brings up the "create a new empty shop database?" question, and nothing is there to try the program out on. Demo mode should make the database without asking and fill it with a sample shop: a demo login, purchases and invoices. Opening it again must not add the sample shop a second time.

Today connectShopDatabase checks databaseMissing and asks the prompter whether to create the file, and then calls openShopDatabase. It has no idea that the run is a demo. The startup code already reads options.demo. The cleanest fix is to pass that flag in as a trailing parameter with a default of false, so existing callers keep working. In demo mode create is set to true and the question is skipped. After the open succeeds, fillDemoShop runs, which wraps createDemoShop from documents/demo_shop.h. Because the fill happens inside the same try, a DbError from it is reported the same way as an open failure.

Reopening the file must not build the shop twice. The header comment says the shop is made when the database holds no trade yet, so I expect createDemoShop to check for that; it still needs a look. The non-GUI path in main should fill the shop too. The test should pin down that there are no prompter messages, that a 'demo' usr row exists, that PurchM and InvM are non-empty, and that the PurchM count is unchanged after a second connect.